The home screen's side menu and carousel hand QML raw server records. The QML then has to work out for itself which title fits the interface language, the channel number and icon of each side-menu entry, the picture of each slide, and the caption of the slide on show. Changing the language does not refresh the side menu either. The state object should provide these values ready to use, and they should update when the language changes. Separately, the test suites sit through a long fixed wait at shutdown. They should instead wait until the pictures their pages are loading have finished.

Right now `HomeState::sideMenu()` returns `orderSideMenu(m_channelList)` unchanged, and its property notifies on `channelListChanged`. The handler in the constructor that runs when the language changes emits `storedLangChanged`, `userChanged` and `cateButtonsChanged`, but nothing tells the menu to re-read. So a menu that shows a language-dependent name keeps the old one. `swiper()` is simply `records(...)` of the swiper data, and there is no caption for the current slide. The QML probably digs `title`, `img` and `Video_Name` out by hand, and `Video_Name` can be a number as well as text.

I plan to enrich the entries in C++. Each side-menu entry gets `caption`, the title matching `uyghurLocale()`, using `kTitle` or `kTitleZh`. It also gets `channelNumber` from `kId` and `picture` from `kImg`. Each slide gets `picture`. A new `currentCaption` converts `currentSlide()`'s `Video_Name` with `Utils::toText`. When the index lies outside a shorter list, `currentSlide()` is empty, so the caption comes back empty with no special case. `sideMenu` needs its own `sideMenuChanged` signal, emitted both when the channel list changes and in the language handler. I considered re-emitting `channelListChanged` on a language switch, but that would tell listeners the raw list changed when it did not.

In the test file for this state I check several things. Every side-menu entry's `caption` equals its `title` and its `channelNumber` equals its `id`, which assumes the test runs in the Uyghur locale. The swiper's `picture` matches `img`. Once the index falls outside the shorter list, `currentCaption` is empty. I also test a `Video_Name` given as the number 5, which must read as "5". A slide with no name at all stays uncovered by an assertion, which is acceptable.

The other need is the two-second `qWait` in `cleanupTestCase`. It is there so that pictures still arriving are delivered before the application object is destroyed. A fixed sleep is slow and still only a guess. I will add a helper, `picturesSettled`, that walks the item tree. It reports false if any item inheriting `CachedPicture` has `status` 1, meaning Loading. The tests that build real pages then wait on it with `QTRY_VERIFY_WITH_TIMEOUT` and a 30000 ms ceiling. That lets the shutdown wait drop to 300 ms, which still covers anything queued. The helper treats a null root as settled and uses `std::all_of` over `childItems()`, which needs `<algorithm>`.

In this file the wait goes at the end of the test that switches channel and rebuilds rows, after `row_kino` is gone. By then the new section's pictures are requested. In the other suite it follows the check that the home page is current. I keep the status value as a literal 1 with a comment rather than pulling in a header just for the enum. Checking by class name through `inherits` keeps the test independent of the picture type's C++ header, although it does depend on that class name staying as it is.

Something is still worth a look: whether other suites that build pages also rely on the long shutdown wait. I also want to confirm that the QML that uses these properties has moved over to the new fields.